The table engine's error messages reach the user in English. Examples are the missing-index message when a table file is opened with an order, the "field not found" message, the "row is not being edited" message, the "field cannot be changed" message and the Locate argument message. The rest of the program speaks Danish, so these messages should be in Danish too, phrased consistently across the engine. They also need to sit in one place, so the wording can be reviewed and kept uniform instead of being scattered as inline literals in every source file.

Right now TableView builds its Error texts inline with QStringLiteral and arg(). In this file there are five: notEditing(), the open() failure when orderFields_ ends up empty (it names the file path and the requested order joined with ", "), fieldIndex() when def_.fieldIndex returns a negative index, requirePending() when someone tries to change def_.rowIdField, and locate() when the field and value lists are empty or differ in size. All of them are English. The same pattern shows up in the other TableView source and in Database, where missingFile, notAFile, noTable, missingField, wrongFieldType and the SQLite code mapping in describe() are also English.

I could translate each literal where it stands, but then the Danish wording stays spread across files and drifts. Instead I'll route every user-facing engine text through a small storemessages namespace whose functions take the variable parts and return the finished QString. Call sites then only pass arguments and keep their Error::Kind::Engine classification. The argument order must match each message's placeholders. For noIndexForOrder the file comes first and the order second, and for fieldNotFound the table comes before the field. The exception types and the conditions that throw stay exactly as they are. Only the text changes.

This file needs the include for the new header, and each throw site swaps its literal for the matching function. The other TableView source and Database get the same treatment, and describe() probably delegates to engineFailure. A test should trigger a few of these paths, such as an unknown field name, editing while in Browse, and Locate with mismatched lists. It should assert the Danish text and that the file path, table name or field name appear in the right positions.